The Debian package test claims to check that every shared library the executable needs comes from a package the .deb depends on. In practice it can pass without checking much. It runs `dpkg --search` on each library's bare soname as a wildcard, and that can match files that aren't the ones the loader actually uses, or match nothing. The check should be tied to the real library files the executable loads. It should cope with systems where /lib and /usr/lib are the same place. It should also prove it really looked at Qt Widgets, so a silently empty check can't pass.

Right now the test reads the executable's NEEDED entries with readelf. For each soname it calls `dpkg --search "*/" + soname`. If dpkg exits nonzero it just skips that library as "not from a package on this machine". Otherwise it takes the package name before the colon and requires it to appear among the packages in the .deb's Depends field. A counter has to end up above zero. The weak spot is the wildcard search. It matches any packaged path ending in that soname, so it could hit a copy in some unrelated package or a different architecture's directory. It can also return several lines, and only the first owner gets used. Worse, when the search fails the library is quietly dropped, so the test can pass after checking one trivial library and ignoring Qt entirely.

What I want is the path the dynamic loader really resolves for each library, and then the package that owns that exact file. ldd gives me that as "soname => /path" lines. ldd also lists transitive dependencies, though, and the .deb's Depends only has to cover what the executable links directly; indirect ones come in through those packages. So I keep readelf for the list of direct NEEDED sonames and only keep the ldd entries whose soname is in that list. That means ldd joins dpkg-deb, dpkg and readelf as a tool the test needs, and the skip condition and its message have to mention it.

The /lib versus /usr/lib case is the real edge. On merged-/usr systems the loader often reports a path under /lib, while the package database records the file under /usr/lib, so an exact-path `dpkg --search` would find no owner. For every resolved path starting with /lib I also add the /usr-prefixed variant, both mapped back to the same soname. Whichever one dpkg knows will match. I collect these in a map from path to soname and pass all of them to a single `dpkg --search` call instead of one process per library. dpkg will exit nonzero if any one path is unknown, and with the doubled paths that's expected, so I ignore the exit code and just parse its output.

Each output line is "package: path". I take the text after ": " as the path and keep the line only if that path is one of mine, which filters out diversion notices and error text. The package is the part before the first colon, and I record it in a second map from soname to package. Keying by soname means a library found under both spellings collapses into one entry. Every recorded owner then has to be in the declared Depends list, and the failure message names the library and the package it comes from.

To make sure the check isn't empty, I keep a guard that the resolved-library map is non-empty. I also require that libQt6Widgets.so.6 is among the owned libraries. The program is a Qt Widgets application, so if that library isn't both directly needed and owned by a package, the check has gone blind, and it should fail rather than pass.

QMap needs its include. I'll also wrap the longer lines such as the cpack invocation and the Depends loop. The rest of the test stays as it is: the file-listing assertions and the single-.deb expectation.